The session's check that the book is still in its folder can be fooled. A folder deleted and made again at the same path may get the same inode number, so the check takes a different folder for the book's. When the folder cannot be looked at, the check answers yes without knowing. The check should tell a new folder from the opened one even when its number is reused. Where the file system cannot tell, it should recognise the book by what it holds, and a folder that cannot be recognised should not count as the book's.

Today `noteFolder` stores a `FileStamp` of `root_` and uses only its device and inode. `isInItsFolder` first returns false when `shownMissing` finds the root or the book file gone. It then compares device and inode, and returns true whenever either stamp is missing. That has two gaps. Inode numbers get reused, so a folder created at the same path after the old one was removed can match exactly. And "could not look" is treated as "same folder", which is the wrong default for a check whose job is to stop a session writing into a folder it did not open.

I plan to replace the stamp with a `FolderIdentity` that can say whether two looks are the same folder, probably using birth time along with device and inode. Its `sameFolderAs` returns an optional answer, because on a file system that keeps no birth times, or when a look fails, it cannot decide. For those cases I need a second witness that belongs to the book itself. That is a `BookMark` taken from the history's first version, which a new folder's book would not share. So `noteFolder` records the mark only when it is needed: when the identity is missing or has no birth time. `isInItsFolder` trusts a definite identity answer. Otherwise it compares `markIn(root_)` with the stored mark. With no stored mark, or a folder whose mark cannot be read, the answer is false. `markIn` catches exceptions, so the function still never throws.

The mark depends on the history having a first version, so in the path-only constructor `noteFolder` has to run after the history is opened and started. It cannot stay before `HistoryFactory::open`, where it runs now. The existing start-of-history block in the constructor ends in early `return`s when the log is non-empty or unreadable, and those would skip a `noteFolder` placed after it. So I move that block into a static `startHistory(history, book, root)` whose returns leave only that function, and call `noteFolder` after it. The constructor that takes a history already calls `noteFolder` last, so it keeps working. On the history side, a non-throwing `firstVersion` lets the mark be taken without exception handling at every caller.

I am also dropping `shownMissing` in favour of `FileSystem::sight(...).absent()` on the book file alone. An absent book file probably covers a missing root as well, but I need to confirm that `sight` reports `not_a_directory` and missing parents as absent. I also need to confirm it still leaves paths that cannot be read undecided rather than absent. The header comments need updating to describe the fallback and the new members.

Tests should cover these cases. A folder removed and recreated at the same path, with a reused inode where that can be arranged, is not the book's when birth times exist. With birth times unavailable, the same folder holding the same book is recognised, and a folder holding a different book is not. An unreadable or empty history on such a file system gives false rather than true. A missing book file gives false. A session built with an injected history still records its mark.